A run's outcome is kept in loose process-wide state apart from the per-run target session: whether the run failed, whether a burn left the memory in doubt, and how many erase waits timed out. The timeout count never starts over for a new run. All of it should live with the session, so each run starts clean and still ends with -1 when it should.

Today the run's verdict lives behind a separate RunResult header. Callers use helpers such as markRunFailed, markImageUnconfirmed, confirmImage, runFailed() and imageUnconfirmed(), and ResetTargetSession clears them through resetRunResult(). The erase time-out count is a file-level timedOutWaits that WaitChipReady increments, exposed through eraseTimeouts(), and nothing ever resets it. Callers only compare the count before and after an erase, so correctness holds, but it is still hidden global state. I want all three next to the other fields in TargetSession: eraseTimeouts, runFailed and imageUnconfirmed, each with a zero default. WaitChipReady then needs a non-const session to bump the count. The free functions, the RunResult include and the header declaration all go away.

In Run(), the exit code becomes stopped, or runFailed, or imageUnconfirmed. I name imageUnconfirmed there explicitly. "Burn failed." still prints only when the run was not stopped and the image is unconfirmed. carryResult keeps its logic: a missing end fails the run; a burn over an incomplete erase marks the image unconfirmed; a passing verify clears that flag; a failed verify fails the run. I still need to check that ResetTargetSession actually gives a fresh TargetSession, since resetRunResult() no longer does that job. Tests should pin down these cases:
- An erase timeout alone ends the run with -1.
- A burn over a timed-out erase with no later verify prints "Burn failed." and returns -1.
- The same burn followed by a passing verify returns 0.
- A reset session starts with all three fields cleared.